Dialogs, such as the notification service's log-file dialog, should be drawn as a card inside the main window over the dimmed content. Their rounded corners must show the window beneath, not black or garbage, even without a compositor. The tests should check that every such dialog looks right this way.

The test dialogWithLogFileCopiesItsPath checks the dialog's layout: the button sits below the text box and inside the dialog's rect. It does not check how the dialog looks against the window. With a separate translucent top-level, rounded corners depend on a compositor to blend. Now that the card is drawn within the window over the dim layer, I want the test to prove it. A grab of the dialog alone only shows its own pixels, so I grab m_window instead. I map the dialog's origin through global coordinates into window coordinates to get the card rect.

The rename dialog test in the chat screen tests does the same check. So I put the pixel logic in a shared helper, roundedCardFault, in the test support folder. It takes the window image, the card rect and the surface colour, and returns an empty string when all is well. Otherwise it returns a message, which QVERIFY2 prints when the check fails.